On wide batches, the integer elimination step uses a lot of memory on the interleaved copies of pivot tails it builds for each group of eight lanes. Each copy holds every lane's tail coefficients, so together they can take about as much memory as the pivot rows themselves. That extra footprint is a problem on large inputs. The step should keep this extra memory under a fixed budget. Past that budget it should still reduce correctly, giving the same results in the same order. It may run somewhat slower there, but it must not fall back to per-lane work.

Right now `clear_pivot_columns` calls `tail_of<G>` for every pivot it reduces against. For G greater than 1, `tail_of` lazily builds an interleaved copy of the pivot's tail in the zone and caches it in `P.grouped[slot]`. That copy holds coefficient j of lanes k0 to k0+G-1 side by side, `P.n * G * sizeof(Dom)` bytes each, and nothing limits how many get made. Every pivot touched by a group ends up with one copy per slot. So on a wide batch these copies add up to roughly the size of the pivots themselves, which is the memory blow-up.

The layout exists so the AVX-512 kernel can load one contiguous vector per column. I don't want to give that up, because it is the fast path. The fix is a per-step byte counter, `tail_bytes` on `IntElim`, plus a global `tail_copy_limit`. I'll make it a non-const global at 16 MiB so a test can lower it. Once the next copy would push the step past the limit, `tail_of` returns null instead of allocating. Allocating always charges the counter. A null return is only allowed when the caller says it can cope, so `tail_of` gets a new `optional` argument. Dropping the copy altogether or chunking it would both cost more complexity than a fallback kernel.

The fallback is a new kernel, `add_multiple_lanes_avx512`. It reads the eight lanes where the row keeps them, `prow->coeffs[k0+t] + 1`, and interleaves them in registers. Four consecutive terms of lanes 0–3 go into one zmm and lanes 4–7 into another, via masked `broadcast_i32x4`: one lane per 128-bit quarter. A `permutex2var_epi32` with a precomputed index per term then pulls the eight coefficients into the low dwords of the 64-bit slots. `mul_epu32` reads only those low dwords, so whatever lands in the high halves doesn't matter. The add, the wrap check and the conditional `+c64` match the existing kernel, so results are identical. A scalar tail handles `n % 4` terms by building a small array.

Edge cases: the fallback is only possible when G is 8 and `kHasAvx512` is true, and only on x86_64. So `optional` is false everywhere else, and those paths keep allocating as before, budget or not. The guard needs the `#if defined(__x86_64__)` wrapping. Dead lanes may alias lane 0's array. Reading them in place is fine because their multiplier is 0. The fallback branch must still update `hi` with `pv->last` and `continue`, just as the normal path does afterward. Once a pivot gets a null copy, later groups will check `P.grouped[slot]` again and may still be refused. That is intended: it is cheap and keeps the cap.

Reading with `_mm_loadu_si128` at `c[t] + j` for `j + 4 <= n` stays inside each lane's n tail entries, so there are no overreads. The copy path allocated 8 bytes of slack for its own reasons, and that path is untouched. The header comment gets a note about the register-interleaved alternative.

A test should set `tail_copy_limit` to 0, or something tiny, and run a batch with at least eight lanes on an AVX-512 machine. It should check that the results are bit-identical to a run with the default limit, and include tails whose length isn't a multiple of 4 so the scalar remainder is exercised. It would also be worth asserting that `tail_bytes` never exceeds the limit when `optional` paths are in use.